The picture-capture code finds its controls by spelling out their Chinese names as string literals at each use, such as "图片框1", "照片框", "图片框_头像", "通用对话框2", "记录集2" and "时钟1". It also passes bare numbers as the dialog kind and message style. A typo in any of these strings or numbers only shows up at run time, as a missing control or the wrong dialog. The same names are repeated in the record window, the login window and the tests. I want every such reference to go through one named, shared definition per window, so a rename or typo is caught in one place and the code says what it means.

Today the photo and frame capture code reaches into three windows by literal name. In the photo window it uses the picture box "图片框1", the balloon tip "气球提示框1" and the timer "时钟1". In the record window it uses the photo box "照片框". In the main window it uses the avatar picture "图片框_头像", the common dialog "通用对话框2" and the users record set "记录集2". It also sets `settings->kind = 0` for the file dialog and calls `ShowMessage` with style `0` for the failure note. Each literal has to match, character for character, a name declared in that window's declaration. Nothing ties the two together, so a mismatch silently yields an empty control or a null record set. The `!settings` and `users` null checks hide that mismatch instead of reporting it.

The fix is to let each window's declaration header publish its control names as named constants: `PhotoControls`, `RecordControls`, `MainControls`, and likewise `FrameControls` and `LoginControls` for the other windows. Call sites then refer to those. I already include `ui/photo_window_decl.h`, `ui/main_window_decl.h` and `ui/frame_window_decl.h` here. I need to add `ui/record_window_decl.h` because this file writes into the record window's photo box.

For the magic numbers I want `CommonDialog::kOpenFile` in place of 0 and `MessageStyle::kOkOnly` from `services/core/message.h` in place of the style 0. Those are the meanings 0 carries here: an open-file dialog, and a plain OK box. The record window file has its own `kInformation = 64` and `kOkCancelWarning = 49`. Those should become `MessageStyle::kInformation` and a combination of `kOkCancel | kWarning`, so the styles live in one header rather than being redefined per file.

An alternative would be a single lookup helper per window that takes a string, like the login file's `Ctl`. That still leaves the string free-form. Another would be an enum translated to names at run time, but that adds a mapping table that can drift just as easily. Plain `const char*` constants fit the existing `T(...)` wrapper and the `FieldBox` table, which stores `const char*`. So the change is mechanical, and the compiler now catches a misspelt identifier. I am keeping the user-visible texts as they are, such as the balloon prompt, "请选择图片", "更换头像失败！" and the ini section and key. Those are content, not control names. The database column "头像" also stays a literal, since it is a field name, not a control.

The main edge cases are getting each constant's value exactly equal to the old literal. "记录集2" in the main window is the users set, while "记录集1" there is the contacts set, and the login window has its own "记录集1". Swapping them would quietly point writes at the wrong table. The record window's "照片框" is used both here and when the record form is emptied, so both must use the same constant. The `record` window is still found by the literal "record" through `FindWindow`. I leave that as it is for now.

Tests should move to the same constants, so a renamed control breaks the build, not the test run. The capture test should still check the sizes it already asserts: the photo picture box 300 by 260, the window width 300, the timer interval back to 0 after the frame opens, the balloon text, and the captured picture landing in the record's photo box or the main avatar. A check that a failed avatar store shows the OK-only message with "提示！" would confirm the style constant keeps the old behaviour.